The data types of a scan, meaning the description of a sweep (what is swept, over which range and by which step or factor, together with the numbers as typed) and the row a scan produces for each value, are declared only in an internal header. Code outside the core, such as the Python binding, cannot use them without reaching into internal headers. I want these types to come from the project's public include directory, as the uncertainty model's types are meant to. Their names, fields and defaults stay exactly as they are, and scans behave the same.

Today this internal scan header does two jobs. It defines the plain data structs TypedDecimal, Sweep (with its Kind enum, from, to, by and the typed from and by) and ScanRow (value, TOF, TDI, TDTS, span, the change flags, the Results-style fields and the tie lists). It also declares the scan machinery, which is kMaxScanRows, parse_sweep, sweep_values and the evaluator. The structs are pure data that callers need in order to build a sweep and read rows. The functions belong to the core. Because both live in one internal file, any outside user has to depend on internal headers. The uncertainty header is being split the same way, with UncertaintyModel, is_sigma and Distribution going to kinex/uncertainty.h. The binding is also moving toward public headers such as kinex/run.h and kinex/outputs.h.

I will move only the three structs, unchanged, into kinex/scan.h, still in namespace kinex. This header will include it first, so every existing includer keeps compiling without edits. I am keeping parse_sweep, sweep_values, kMaxScanRows and the evaluator here. Exposing them would publish their internal parameters, and the task asks only for the types. Moving the whole header would also pull in model/run.h and the outputs headers.

The new header has to be self-contained. ScanRow uses Results::kNone and EvaluationMethod, so kinex/scan.h must include whichever public header declares Results, and I still need to check which one that is. It also needs cstdint and vector. The definitions must leave this file entirely so there is no second definition, and the default member initializers must stay identical. A test should compile a translation unit that includes only kinex/scan.h and checks the defaults: kind Temperature, TypedDecimal exact false, and ScanRow's Results fields equal to Results::kNone. The existing scan tests should pass untouched.